When the "Debugging" option asks for the statistics report, the run should say how the loader's growing per-record arrays behave. Right now nothing records how often note arrays and spouse-family arrays grow while the database loads, or which family or individual owns each array. The report should carry these counts and owners, alongside the file, write and memory figures it collects elsewhere, so that large or unusual GEDCOM files can be diagnosed. When statistics are off, loading must behave exactly as it does today and count nothing.

Today `Loader::AddNoteEntry` is an inline forwarder to `store::AddNote(notes, code, text, context, store_.notes_entries_stored)`, and the FAMS case in `Level1` calls `store::AddSpouseFamily(person, ExtractXref(value))` directly. Neither one has a place to report growth. The run state now has `RunStatistics` and `StatisticsOf(state)`, which returns null unless the statistics debug bit is set. So the plan is to fetch that pointer at each call site and pass `&statistics->notes` or `&statistics->families` down, or null when statistics are off. The store functions probably need matching parameter changes, and I still need to check their signatures and the `ArrayOwner` shape in the store.

The owner is the awkward part for notes. `AddNoteEntry` only receives a vector reference, so I find the owner by comparing addresses. If it is `family_->notes`, the owner is `{'F', index, id}`. If it is `individual_->notes`, the owner is `{'I', index, name}`. The christening note is added when the next record begins, so its target is the previously loaded individual. I take that as `store_.individuals[individuals_loaded - 1]`, guarded so that `individuals_loaded` is positive and not larger than `individuals.size()`, which keeps the index valid. If nothing matches, the owner stays default-constructed. I could thread the owner through every caller of `AddNoteEntry` instead, but resolving it here keeps the callers unchanged. The function grows too large to stay inline, so I move it out of the class body. The owner lookup runs only when statistics are on.

The FAMS case needs a braced block because it now declares a local. Tests should pin down three things. With statistics off, loading is unchanged and every counter stays zero. With statistics on, notes on a family, on an individual, and the deferred christening note are each attributed to the right owner. Spouse-family growth is counted.